The test that checks an entity's parser is capped at 65,536 code words builds its near-full state by appending unowned words after the only script, and then truncates back to where that script ends. That layout no longer matches how the parser treats the end of its code: freed words at the end stay with the last script until the next removal there. The test should build a realistic near-full parser, with a real script ending exactly 3 words short of the limit, and clean up without cutting into any script's code.

Right now the test compiles "first", records the code size as `code`, and appends zero words until `byte_code.nb_elements` reaches `ENTITY_PARSER_CODE_WORDS_MAX - 3`. After checking that a small spell doesn't fit and that 65,536 words are allowed but 65,537 are not, it truncates back to `code`. The trailing zeros sit after the last script with nothing owning them. Under the rule that freed words at the end of the code go with the next removal there, words past the last script are not a state the parser otherwise produces, so the test probably exercises a layout that cleanup or removal would misread.

I'll keep the padding but move it between scripts. First I compile "last" once to measure its size, then remove it with `ParserRemoveSymbol` on `EntityScriptsCommonParser()` and assert the code shrinks back to `code`. That confirms a removal at the end gives its words back. Then I pad to `ENTITY_PARSER_CODE_WORDS_MAX - 3 - last_size` and compile "last" again, asserting that the total is exactly `MAX - 3`. Measuring the size, rather than hardcoding it, keeps the test valid if codegen for an empty script changes. It relies on the recompiled "last" having the same size as the first time, and the equality assertion catches it if it doesn't.

Cleanup changes to match. Truncating to `code` would now cut off "last"'s words and leave a symbol pointing past the end of the code. So the test truncates to `MAX - 3`, dropping only the words it appended itself during the limit checks. The rest of the test stays as it is: the spell still fails to fit with the symbol count unchanged, and the limit is still pinned at 65,536 allowed and 65,537 refused.